The GUI test for writing a row asks every detector window for data number 60. The detector windows other than the ordinary room have only 30 rows of memory, so 60 is past their limit and gets refused. The test should pick a row each window can actually hold. Then it can still check that the written row shows from its first column.

Right now the test fills each window and sets the data box to "60". It then expects row 60 to hold text, the current index to be row 59, and row 60 to be in view. The model tests now state the memory limits: the ordinary room keeps 100 rows, while the row-of-rooms, narrow-room and single-room windows keep 30. Past its limit a window refuses the number with the memory box and writes nothing. So for those three windows, 60 no longer writes a row, and the GUI assertions fail for a reason unrelated to scrolling.

I'll choose the row from the form name: "Frm2", "Frm3" and "Form4" get 30 and every other form keeps 60. I'll add a short comment saying why. I still need to check that those names really are the three short-memory windows. Choosing 30 tests the limit itself, which the model tests say must still write. The checks stay tied to that row: holdsText, currentIndex row - 1, and rowInView, with the horizontal scroll still at 0.